When the main dialog opens, the first value field gets the focus with its whole text selected. The same happens at every later activation once Apply has disabled the focused button. One stray keystroke then overwrites a value. The window should keep the focus until the user clicks into a control.

Right now MainWindow::OnInit returns true after StartSession, which tells the dialog manager to set the initial focus itself. It picks the first tab-stop control, the first value field, and selects its text. There is a second path as well. OnMessage handles WM_CLOSE and WM_DESTROY but not WM_SETFOCUS, so the default dialog procedure handles it. When the window is reactivated and the control that had the focus is disabled, which is what happens once Apply disables the focused button, that default handling moves the focus to the first field again and selects its text.

I could clear the selection in the edit control after the fact, or change the tab order. Both only treat the symptom. Instead I return false from OnInit and handle WM_SETFOCUS myself by returning true, so the dialog window keeps the focus. A click into a control still moves the focus there in the normal way. One thing to check is whether keyboard navigation with Tab still works when nothing inside has the focus; it probably does, because the dialog manager handles Tab from the window. A test should open the dialog and check that no field has the focus, then press Apply, switch away and back, and confirm that no field has been selected.